The block-handle layer still carries a way to wrap memory the program did not allocate, meant for the arena the decoder helper shares with us. Nothing should be making such handles any more, yet every lock, unlock, size, free and adopt call still stops to ask whether the handle is one of them. The faster row-compositing entry point in the compositing code is in the same state: declared and defined, but with no use. I want both gone, so each handle call deals only with blocks this process allocated itself, and the code says only what it does.

Right now the handle functions keep two registries under liveBlocksMutex: liveBlocks for blocks this process allocated, and borrowedBlocks, a map from handle to size filled only by GlobalBorrow. GlobalBorrow writes a block header into the space just before the memory it is given, provided headerSpace is at least sizeof(SpiBlockHeader), and records the size. Then GlobalLock hands back the memory past the header without checking liveness, GlobalUnlock returns false, GlobalSize returns the recorded size, GlobalFree forgets the handle and returns null, and AdoptBlock accepts it without reading the header. So every ordinary lock, unlock and size call pays a second mutex acquisition and a map lookup in BorrowedSize before it reaches IsLive.

The need is that this path is probably unused now. Before I take it out I have to confirm that no caller of GlobalBorrow remains anywhere in the project; the build will tell me, since I am also dropping the declaration and its comment from the header. I considered folding borrowed handles into liveBlocks with a flag, which would keep the feature with a single lookup, but that still leaves special cases in lock, unlock, size, free and adopt that nobody exercises. Removing the whole thing is simpler and leaves lock, unlock and size each as a plain IsLive check in front of the SpiBlock helpers.

With borrowedBlocks gone, BorrowedSize goes too, and the optional and unordered_map includes are no longer needed; unordered_set stays for liveBlocks. The behaviour for any handle not in liveBlocks becomes uniform: GlobalLock sets EINVAL and returns null, GlobalUnlock returns false, GlobalSize returns 0, and GlobalFree finds nothing to erase, so live stays false. AdoptBlock falls straight through to its header check for any non-null block, and still rejects null first. A handle someone had borrowed would now be treated as unknown, which is only acceptable because none are made.

Separately, CompositeRowOver, the wrapper that calls Fastest() on a single row, also appears to have no callers; I will remove its definition and declaration together. AvailableCompositeRowKernels and CompositeOver stay as they are, and CompositeOver does not go through the wrapper, so nothing there shifts.

Tests should pin down the remaining contract: an allocated block locks to a non-null pointer, reports its size, unlocks, and frees, after which GlobalLock fails with EINVAL, GlobalSize returns 0 and GlobalUnlock returns false. A made-up handle behaves the same way, AdoptBlock of null returns false, and any test that used GlobalBorrow has to go along with the function.